Every caller of the expression engine has to catch its fault exception, convert texts to and from UTF-8, and run itself on the engine's own stack so that deep nesting does not crash. The command-line tool and the test support both repeat this, and the tests compare against a private test-only notion of a result. The engine itself should hand back either a result text or the kind of fault, for an expression or for a row, and should work on whatever stack the caller has. The tests should then check exactly what the engine returns.

Right now the test support header defines its own `Outcome`, a UTF-8 `std::string` plus an optional `FaultKind`, with a defaulted `operator==`. `outcomeOf` runs a step in a try block and turns a caught `Fault` into `faults(fault.kind())`. `evaluate` builds a `cEvaluate` and calls `Evaluate(u16(expression), true)`. A test-local `computeRow` assigns `cEvaluate(context).Evaluate(row.expression, false)` to the row's result and lets a fault propagate. The command-line tool does the same wrapping by hand, and its `main` runs everything inside `runOnEngineStack`. So the try/catch and the stack setup sit with each caller instead of in the engine.

The engine now offers `computeExpression` and `computeRow` through `engine/compute.h`. Both return a `Result` holding a `Text` and an optional fault. Keeping `Outcome` next to it would mean two types for the same thing, plus a conversion step that could hide differences. So I drop `Outcome`, `outcomeOf` and the test `computeRow`. `yields` and `faults` now build a `Result`, `yields` takes a `string_view` and converts it with `u16`, and `evaluate` simply forwards to `computeExpression`. The test `computeRow` also has to go because it would clash with the engine's function of the same name. The engine's version returns its fault instead of throwing, and the tool writes `result.text` back into the row. How the row tests expect results after a fault still needs a look.

gtest finds `PrintTo` by argument-dependent lookup, and `Result` lives in `vantor`. So the printer has to sit in `namespace vantor`, not in `vantor::test`. It prints `fault "…"` using `faultMessage`, and otherwise the text quoted after `toUtf8`. `EXPECT_EQ` on `Result` relies on the engine defining equality for it; I should confirm that. The includes change too: `compute.h` and `raise.h` replace `context.h`, `evaluate.h` and `fault.h`, and `<optional>` is no longer needed here. Tests that still touch `cEvaluate` directly, such as the nesting test reading `kMaxNesting`, must include `evaluate.h` themselves.

The tests should pin down a few cases. The deepest allowed nesting yields its value. One level deeper faults with `OutOfStackSpace`. A fault raised deep inside, such as division by zero at the deepest level, comes back as the result's fault. All of this should hold both on the test's own thread and on a thread with a deliberately small stack, since the caller no longer wraps anything.